Rendering a chart column does more work than it should. Every note's time is recomputed each time the note is drawn. Each flick arrow's markup is built in a temporary string and copied afterwards. All of this is joined into one flat string. Column rendering should be cheaper, and the SVG text it produces must stay byte-for-byte identical.

Today RenderedColumn holds a single `std::string text`. Drawing code converts a note's bar to a time through `c.y(bar(n))`, which calls `float_time` every time, even for the same note. Flick arrows are each built in a local `std::string` with a fixed reserve and then merged. I want the column to keep its `ColumnLayers` as they are and produce text only when asked. `append_to` writes main, slides, taps and decorations, then the flicks, then ticks and speeds. The flicks go in reverse order using `flick_ends`, so later arrows lie under earlier ones. `text()` reserves `size()` and calls `append_to`.

Alongside this, `ChartIndex` gets `note_times`, one slot per note and NaN until first asked for. `ColumnContext::y(const Note&)` fills a slot when it is used. It falls back to the old computation when the cache size does not match `score.notes`.

Tests should check that `text()` matches the old output exactly, above all the order of overlapping flick arrows.